The logic for following a row range through a table change works only for trigger ranges, because it is private to one source file. Step ranges need to follow their records by the same rule. I want one shared rule both can use, so they cannot drift apart.

Right now FollowedRange and FollowRange sit inside the anonymous namespace of this file, next to CountRouteBars. The comment on the struct describes it as a trigger range of the changed table. Nothing outside this file can reach it, so step ranges would need a second copy of the same run-finding logic. That copy would have to reproduce every detail: the longest run of adjacent records, the tie-break toward the record nearest the start, the inserted rows between them, and never taking in another record. A second copy is exactly where the two would start to disagree.

I'll move the struct and a FollowRange declaration into the shared header, beside NamedRow. I'll reword the comment so it covers ranges in general and says that trigger and step ranges follow one rule. In this file I'll close the anonymous namespace right after CountRouteBars, so the FollowRange definition gets external linkage matching the declaration. The body stays the same. Callers of the step-range code still need updating. Tests should check that a step range and a trigger range over the same rows give identical start, end, left and inserted values, including when a run is broken and when there is a tie.